The command-line tool treats every message box as a failure. It prints each as an "error:" line and counts it, and the run's result is judged by that count. A notice about what was done instead makes a successful run look failed. The engine now reports how each step ended. The tool should count only steps that actually failed, print other outcomes as plain lines, and keep the single summary for the per-item "does not shrink" notice.

Today `BoxToStderr::Show` takes the lock and checks the text. If it is `kWriteEncodeFailedText`, it bumps `rawItems_` and answers OK. Any other text bumps `boxes_`, is written as "error: " plus the one-line English text, with the caption in brackets when it differs from `platform::AppCaption()`, and gets No, Cancel or OK as an unattended user would answer. So `boxes()` counts notices and failures alike. That is the root of the wrong verdict: a box carries no notion of whether the step failed, only an icon, buttons, a caption and text.

The engine now reports outcomes, so I will have `BoxToStderr` own a `platform::OutcomeRecord` whose callback is a new `Present`. Failed outcomes print as "error:" lines. Other outcomes print as plain lines through `WriteLine(..., false)`, except the encode notice, which is only counted under the lock. Failures become `record_.Count(kFailed)`, exposed as `failures()` in place of `boxes()`. I could instead classify boxes by icon, the way the silent installer's `OnBox` does with `MB_ICONINFORMATION`. But that still guesses from presentation, and the record is the engine's own account. The shared caption and text formatting moves into `BoxLine` so both paths format the same way.

`Show` keeps writing "error:" and answering, but it no longer counts anything. The caller that reads `boxes()` for the exit status must move to `failures()`, and I still need to find it. An encode notice that arrives as a box rather than as an outcome would now print as an error line, so I should check how the engine sends it. A test should pin down several things. A failed outcome prints with "error:" and raises `failures()`. A non-failed encode notice only raises `raw_items()`. Other non-failed outcomes print without the prefix and leave `failures()` unchanged. A box is printed and answered but not counted.